Two spots in this file are laid out against the project's formatting style. The empty TLocatii constructor body sits on one line, and the zero-initialised `struct stat` declaration is spread over three lines. The wanted outcome is a pure formatting fix, so that reformatting tools produce no churn here, with behaviour unchanged.

This is whitespace only. The TLocatii constructor cleans both paths in its member initialisers and has an empty body written as braces on one line. In PregatesteDosarBlocariFirebird, `st` is value-initialised, but the empty braces sit on their own lines as if they were a struct definition. That layout probably comes from a formatter treating `struct stat st {}` as a type body. I want the constructor's empty braces on separate lines, and the declaration written compactly as `struct stat st {};` on one line. This matches how the formatter now lays these constructs out.

Semantics must not move. `st` stays value-initialised, so the later `::stat` call and the `st.st_uid != getuid()` check work exactly as before. I keep the `struct` keyword because `stat` also names the function. There is nothing new to test beyond the code still building. The real check is that running the formatter over the file afterwards leaves it untouched.